Several test files each carry their own copy of the helper that runs the command-line front end in-process and captures its exit status, stdout, stderr and JSON lines. The copies have already drifted: one parses stdout into JSON objects and the other does not. The helpers should live in one place so every CLI test runs the front end the same way. The test that launches the real executable should keep only what the built program alone can show, its exit status, instead of repeating text checks the in-process tests already make.

This test file defines its own `json_lines`, a `CliRun` struct, and a `Cli` function. `Cli` puts "cartonym-cli" in front of the arguments, calls `run_cli` with string streams, and fills `lines` only when stdout starts with '{'. Another test file has nearly the same helpers, but its `CliRun` has no `lines` member and its `Cli` never parses JSON. The two can easily diverge further. I'll move these helpers into a shared test header and have this file take `Cli`, `CliRun` and `json_lines` from `test` through using-declarations. The code that uses them stays as it is. The direct include of `cli/cli.h` and `<sstream>` then goes away, because only the removed helpers used them. `<tuple>` stays for now.

The shared `CliRun` has to keep the `lines` member, since this file reads `lines[0]["new_name"]` and similar fields. The other file keeps calling `json_lines(out)` itself, which still works. The '{' guard matters. Without it, stdout from text-only commands would fail in `json::parse`, and usage errors would throw instead of returning a status. So the shared version must keep the guard.

In the executable test, the child-process run currently checks the whole missing-database message, the status of bare `info`, and the status of `--version`. The in-process tests already cover those texts. I'll keep one check here: running against a missing `--db` path exits with 2 in the real binary. I'll leave a comment saying where the text checks live. `missing_text` stays in use elsewhere in this file. After moving the helpers, the tests should produce the same results, and the other file's tests should still find their helpers.